Calibration runs leave nothing behind except the chart on screen. Once the operator closes the chart, there is no lasting account of a run. That account should say which device address and channel the run was on and which references and counts it used. It should hold the readings and the averages with their scatter, and say how the run ended: stored, written, write failed, or left unfinished. When a recorder is attached, every run should hand such a record to it as the run starts and again as it ends. A run that ends without saying how it ended counts as abandoned. Audits and later troubleshooting depend on this.

Today RunChart only opens the chart with ChartBegin and notes the start time, so that Seconds() can time each reading. Nothing of the run outlives the chart. The chart object already exists for exactly the life of a run, and PhaseContext and MeasureAverages already pass it everywhere readings are taken. So the natural move is to widen it rather than add a second object to thread through. I rename it RunTrace and have its constructor take the channel and a RunRecord that holds the run's name, references and counts. When session.recorder is set, the constructor fills in address (from session.link.NetAdrr), a 1-based channel and a Running outcome. It stores the record in session.run and calls RunStarted.

The end of a run is the awkward part. The run can return early on operator refusal, a link error or a stop, and I don't want to chase every return path. So the destructor does the closing. If the outcome is still Running, it becomes Abandoned, then RunEnded is called and session.run is reset. The class holds a Session reference and owns that ending, so copying it would end a run twice; I delete copy and assignment. Code that knows the real result calls NoteOutcome, for example StoreAndOffer with Stored, Written or WriteFailed along with the link code. NoteResult does the same for constants. Both do nothing when Recorded(session) finds no record, so runs without a recorder behave exactly as they do now. The chart helper appends readings into the record, and RecordAverages computes the sample deviation only when more than one reading exists.

Each caller that builds a RunChart now has to pass the channel and a filled record, as CalibrateUrefRref does. Tests should check several things. With no recorder, no RunStarted or RunEnded calls happen. An early return ends the run as Abandoned. The final store-and-write ends it as Written, or as WriteFailed with the failure code kept on a failed write. Exactly one RunEnded happens per run.